Opening a zip currently works out up front whether any of its names need charset decoding, before anyone asks for a name. That slows every zip open, large ones most of all. The charset guess should wait until a name actually needs it, happen only once, and still give every entry the same decoding.

Right now `KNamedArchive::Apply` settles the decoder at open time. It wraps the zip only when some names need decoding and passes a ready `KNameDecoder` into the constructor. That means the guess, probably a pass over the names, runs on every zip open, even when no name that needs decoding is ever read. I want the wrapper built from the archive alone and placed in front of every opened zip. The guess then moves to the first name that actually needs it. A private accessor returns `m_decoder` and fills it lazily.

Names can be asked for from more than one thread. A plain bool flag would race, and a mutex would be taken on every lookup. `std::call_once` on a `std::once_flag` runs the guess exactly once and makes later callers wait for it, so every item still shares one decoding. Archives whose names never need a guess never pay for one. `KNameDecoder` now has to be default-constructible and able to guess later, so that class and the property forwarding that reads names still need a look. A test should check that the guess runs once, that names decode the same under concurrent access, and that zips with no names needing decoding read unchanged.